The operation history cannot tell an upgrade that ran past the member time limit from a plain failure or stop. When an upgrade is cut off, it also does not say which step it had reached. A timed-out outcome is wanted, along with that step, so the history shows why and where an upgrade ended.

Today the Outcome enum has kOpen, kSucceeded, kFailed, kDeclined, kStopped and kInterrupted. RecordOutcomeName and ParseOutcome map these to "open", "succeeded", "failed", "declined", "stopped" and "interrupted". The recording side sends every non-declined, non-upgraded download to NoteFailed. So a stop or a member timeout ends up looking like a failure, and OperationEntry keeps no trace of where the upgrade was. I am adding kTimedOut with the name "timed out". I am also adding a stage string on OperationEntry that holds "connect", "hardware check", "programming" or "read-back" for a cut-off upgrade and stays empty otherwise. A plain string keeps the history format independent of the upgrade code's stage enum.

Several other places have to follow. RecordOutcomeName and ParseOutcome must round-trip "timed out", and the space in that name may matter to any parser or column format. Storage must persist and reload the stage. The record needs NoteTimedOut, NoteStopped and SetStage. The history dialog's outcome filter must list the new outcome. Older stored entries have no stage, so they should load with it empty. A test should pin down that the name round-trips, that stage survives storage, and that operator== compares it.